When accepts fail under a connection flood, for example from running out of file handles, the server log flaps. Each closing connection lets one accept through, which logs "working again", and the next failure logs the error again. The log should report the trouble once when it starts and once when accepts have really recovered, with a count of how many failed in between.

Right now `onAccepted` clears `acceptFailure_` and prints "accept: working again" on the first successful accept after any failure. `acceptFailed` prints the error whenever it differs from the stored one, and after a reset that is every time. Under a flood, a connection closing frees a handle, so one accept succeeds and the next fails. Each cycle writes two lines, which buries the log and hides how bad things are. The stored error code is the wrong state to keep. What matters is when the last failure happened and how many there have been. So I am replacing the optional error code with an optional `AcceptTrouble` that holds the time of the last failure and a failure count. The first failure logs the message and opens the trouble. Every failure bumps the count and stamps `last` with the steady clock. A successful accept ends the trouble only when at least `TroubleOver` (30 seconds) has passed since the last failure, and the recovery message includes the count.

One edge case: the recovery message only appears on the next successful accept after those 30 quiet seconds, not by timer. That is fine, because "working again" only means something when an accept works. A second, different error during the same trouble is no longer logged separately. The count covers it. The retry timer is unchanged. A test should check that alternating failures and successes within the window log once, and that a success after the window logs the recovery with the right count.